Each test fixture builds its World by hand. It calls ComputeScreenMetrics with a literal ScreenMetrics, fills the trig tables and sets ActivityMode to a bare number. The same setup is copied from fixture to fixture, magic numbers hide the intent, and one shared default is easy to get wrong. I want the indicator view fixture to state its world setup by intent instead.

Today the indicator test's View struct default-constructs a World. Its constructor then calls ComputeScreenMetrics with a 1920×1080 ScreenMetrics literal (32, 19, 0, 0 for the rest), calls FillTrigTables on the sin and cos tables, and sets ActivityMode to 0. Only after that does it pose boat 1. The other fixtures across the tests repeat the same few lines, each with its own small variations, and the test helper header now offers a chainable builder for exactly this.

I want the World member to be built in its initialiser: trig tables, free-sailing activity and a 1920×1080 screen. The constructor then keeps only the test-specific pose: tack, heading, view direction, true wind angle. I am trusting that the builder's Screen applies the same 32/19/0/0 metrics as the old literal. That still needs a look, because the indicator dial positions depend on it. I also need to check that Activity::kFreeSailing maps to the old mode 0. The existing expectations on the true-wind dial around kTrueX are what catch any drift, so they should pass unchanged.